When two creates of the same database name run from different machines sharing a folder, or from different PID namespaces, one create can delete the other's half-built database. Leftovers are judged only by the process number in their hidden name, and that number names no process here. A create that is still running, wherever it runs, should keep its in-progress file. Only files left by creates that really ended should be cleaned up.

Today createDatabase asks aldoven::buildingName for a fresh hidden name. That call first removes the leftovers beside the name whose writer process no longer runs here, and nothing is made at the fresh name until the engine's Create. The judgement rests only on the PID embedded in the name. So a create on another host, or in another PID namespace, looks ended, and its file is removed under it. The fix I want is to claim the building file up front and mark it in use for as long as the create lives, with an open-file lock that every machine on the share sees. A longer-lived object fits better than a plain name: it holds the descriptor through Create, the close and the move. So I hold it in a unique_ptr, take its name(), and reset it only once the move has happened.

This has consequences for the surrounding code. The building path now exists, empty, before Create runs. Connection::create must accept an empty regular file that this process made, and must still refuse any other file. And if Create throws, I have to remove the files myself, because an empty file now stands there. For tests, I call a beforeMove hook after a successful build and before moveIntoPlace. A test can then start another create of the same name at that point and check that the first building file survives and the first create still finishes.